The code still uses Hungarian-style member names such as strAppPath, strDBFile and strTempPath on the app state. Function-local static command tables are named like ordinary variables. The naming should follow the project's camelCase and k-prefixed constant style consistently across the CLI and GUI, so the code reads uniformly and style checks stay clean.

The logo command file reaches the application folder through ctx.app().strAppPath when it builds the logo tools for LogoBank. Once the app-state members take their camelCase names (appPath, dbFile, tempPath), that reference no longer matches the member and has to follow. The same goes for every other caller: the file, database and session commands, and the GUI logo page. The list returned by logoCommands() is a function-local static const table named commands. The other command groups (file, db, keys, sharebank, review) are renaming theirs to kCommands, so this one should match to keep the convention uniform.

This is purely a rename. No behaviour changes: the same path goes to logoToolsFor, and the same table of definitions comes back by reference. Renaming the member only in the header, without updating each use, would break the build, so every reference has to move together. There is no logic to test. A full build of the CLI and GUI, with the existing command tests still passing, is enough to show the rename is complete.